The asset generator covers the gang's fighters only up to the heavy (guai06). We want a seventh enemy: a wiry acrobat who drops in feet first from a high leap and knees up close. It needs its own look and sprite frames so the game can use it.

Each gang fighter has a style function that returns a static FighterStyle. Most of them start from gangStyle() and then override the id, palette, hair, build radii and scale. heavyStyle() is the last one. The new leaper should follow the same pattern, not use a different construction or a new parameterised factory. I'll copy gangStyle(), set the id to "guai07", and give it a teal top with light trim, a magenta accent for the sash, dark hair in a Topknot, and a slimmer chest, waist, pelvis, arm and leg build at scale 0.95. The grey trousers come from the copied gang base, so I don't override them. Because the style is a function-local static built by a lambda, it is initialised once and the frame code can take a reference to it.

Other places need the leaper too. The header needs a declaration. The moves code needs an addLeaperMoves with leap and knee frames. The later-fighters manifest list needs an entry. A test should check that the id is "guai07" and that the Topknot and palette values come through.